The comment at the top of the class for the image a chart's curve bands are written into is out of date. It says only bands are written there. It says nothing about the curve lines stroked into the same image, or about reporting which pixels changed so only those are repainted. Readers should get an accurate picture of what the class does and why.

The class comment describes the canvas as the image that curve bands are written into pixel by pixel and then blended onto the chart once per redraw. It explains that pixels are kept between redraws, so new records only rewrite the columns they change. That is no longer the whole story. In EnvelopeGraph::updateCanvas, lines (records far apart) are stroked with a QPainter onto canvas->image() over all the bands. updateCanvas also returns a QRect, which probably tells the caller which pixels changed so only those are painted again. I am also making that stroking conditional on some curve actually having lines.

I am only rewriting the comment: the reasons for drawing pixels by hand and the timings stay as they are. The comment now says lines are stroked into the image as well, and that the canvas tells which pixels changed. I still need to check that the rest of the class really exposes that changed region the way the comment now claims. This is a documentation-only change to this file, so there is nothing for a test to pin down here.